Load option descriptions are UCS-2, and today a lone surrogate unit in one is replaced by U+FFFD when turned to UTF-8. The real unit is lost, so text output and JSON can't show what the firmware actually stored. Descriptions should come out exact, unit for unit, in both text and JSON. The LoadOptionError wording about where a byte sits should also say plainly that offsets count from the start of the efivarfs file.

Today Utf8 turns each surrogate unit, which UCS-2 gives no meaning, into U+FFFD. Two different descriptions can then print the same, and a reader can't tell what was in the variable. I'd rather encode every unit on its own, a surrogate included, as the three bytes of its number: D800 becomes ED A0 80. Valid UTF-8 never holds that sequence, so nothing is lost. The text escaper probably already writes any byte of 0x80 or above as \x, which the escape tests now cover (including ED A0 80), so text output shows it exactly. A pair stays two separate three-byte runs rather than being joined into one code point. That keeps the mapping one to one even for a low-before-high order.

JSON can't use that UTF-8. nlohmann::json would reject or mangle it. So I add JsonString, which writes the quoted string itself. It escapes '"', '\\' and the control characters exactly as nlohmann does (\n, \u001b, and 0x7F left raw), writes each surrogate as its own lowercase \u escape, and writes the rest as UTF-8. The tests should compare against nlohmann's dump wherever there are no surrogates. They should also cover a lone surrogate, a proper pair, a reversed pair, the empty string, U+FFFF and C1 or bidi characters, and check that a lone surrogate survives reading the load option. The JSON callers still need switching to JsonString.